The FIFO and delay blocks each have their own copy of the loop that writes an output frame from the ring's oldest rows followed by the current input frame. The two copies should share one implementation, so a fix or layout change lands in both blocks and their outputs stay consistent.

Today fifoOutputs and delayOutputs each walk the ring from iWork[0] with ringRow, writing rows into the output through frameElement. Each then fills the remaining rows from the input frame, offset back by the ring length. The two copies differ only slightly. The FIFO clamps with std::max(s.ringRows, 0) and has separate output and frame row counts. The delay block uses frameRows for both and starts its second loop at s.delay with no clamp. I am declaring one helper next to ringRow, modelled on the FIFO form. The delay block calls it with s.delay as the ring length and s.frameRows as both the output and frame row counts.

The helper never reads the ring when ringRows is 0 or less. A negative delay would also start the input copy at row 0 rather than at s.delay. The delay shape probably rules out negative values, but that still needs a check. Tests should cover both layouts with delay 0, a delay equal to or longer than the frame, and a FIFO ring longer than the output. They should confirm that every element matches the outputs of the old loops.